The differential test that checks every option code against a plain reference search is slower than it needs to be. Its reference matcher case-folds both the entry name and the search text every time it is called. That means the same names are folded again for each code in the list, and the text is folded once per entry per folding code. The reference answers should stay exactly the same, but this repeated work should go away so the test runs faster.

Right now `SlowMatches` takes the stored name, the stored text and an option code. It works out `fold` from `code / 100 == 0`, and when that holds it runs `SlowFold` on both strings before doing the exact, substring or wildcard comparison. The test's inner loop runs over every code in `kCodes` and every entry, so each entry name gets folded once per folding code, and the search text gets folded once per entry per folding code. Nothing in the fold output depends on the code, only whether folding applies. That is the whole source of the waste.

My plan is to move folding out of the matcher. `SlowMatches` will take a name and text that have already been folded when the code folds, and I'll note that contract in a comment. In the test, once the document is built, I'll fold the text once and fold every entry name once into a vector indexed like the store. Then, per code, I'll pick the folded or raw pair. I thought about caching inside `SlowMatches`, but hoisting into the caller is simpler and keeps the reference matcher a pure comparison. The stem check can now slice `name` directly, since it is already a string_view.

There are a few edge cases. `foldedNames` must be filled for every index, deleted entries included, so that indexing by `i` stays aligned; the deleted and folder skips still happen per code before the lookup. The match-axis logic, based on `code % 10`, the last '*' and the stem rule, is unchanged, so the expected vectors should be identical to before. Any other caller of `SlowMatches` in the project probably needs a look, because it now has to pass pre-folded input itself. The existing seeded differential test is the check: it must still agree on every code.